The application base can read settings from its registry key but offers no way to write them back. That leaves games unable to save options or progress there. Writes need to fit with demo recording and replay. A recording should note whether each write succeeded. A replay must never touch the user's registry, yet must see the same outcomes the recording saw. Strings, wide text, raw bytes, integers and booleans should all be storable, and booleans readable. A replayed read into a buffer that is too small should also fail, as a live registry read does.

Today `LumoAppBase` has `RegistryRead`, which gives up when `mRegKey` is empty. It splits the value path with `SplitValuePath` and, in what is probably the replay branch, copies bytes into the caller's buffer, capped at `capacity`, and reports the full size through `length`. That branch always answers true, even when the data was cut short. A live registry read refuses a value that does not fit. So a replay could report success where the recorded run, or any live run, would not. I will make that branch return true only when no buffer was given or the bytes fit in `capacity`.

For writing, I want one core routine that takes a name, a type code, a byte pointer and a length. The typed helpers then only shape bytes. Strings go as type 1. Raw bytes go as type 3. Integers go as type 4, packed into four bytes low byte first, so the layout does not depend on host byte order. Booleans are stored as the integers 1 or 0, and read back as any non-zero integer. A `UniString` that is wide and not empty goes as type 3 with its `Bytes()`, which are its 16-bit units low byte first; otherwise it is plain text. I keep the type numbers as bare values, because I am not sure the project has named constants for them; that needs a look.

The core routine checks the same empty-key guard as the read. When recording, it performs the real `Lumo::RegistryWrite` and then emits a `DEMO_REG_WRITE` record holding one bit, the result. A negative length fails before calling the registry, and that false is still recorded. When playing, it performs no write. It takes the next record and returns its bit, and returns true once the recording has no more records, so a trimmed demo does not see spurious failures. Replaying in the same order as recording is what keeps replays deterministic. `DEMO_REG_WRITE` has to exist among the demo record kinds, next to the enter and leave kinds.

Tests should pin several points. A replay leaves the registry untouched and returns the recorded bits in order, then true once the records run out. The integer bytes come out as 01 00 00 00 for the value 1. Wide text picks type 3 only when it is non-empty. A negative length returns false. A replayed read into a buffer that is too small returns false, but still reports the full length.